When the mall server runs as a standalone demo, it prints nothing about the requests it serves. That makes it hard to watch what a client is doing. Meanwhile every request is kept in memory forever, so a long demo session keeps growing. I want one line per request on standard error, giving the method, path, action and status. It must never include queries or bodies, because these can carry sign-in tokens. A `--quiet` option should turn the logging off. The request record should be capped, so that old entries drop off.

Right now `handle` takes `m_mutex`, appends every non-control request to `m_requests` without limit, and then routes the request with no output at all. Tests read that list through `requests()` and `lastRequest()`, so I keep the record but cap it. Before appending, if the list has reached the cap, I drop the first entry, so the newest requests survive. The cap of 20000 is far above anything a test produces, so test behaviour does not change. The header comment should state that the oldest entries go once the cap is reached. `removeFirst` on a QList is not free, but at this size it is acceptable next to the cost of serving a request.

Logging has to be switchable from any thread while handlers run on the server thread. So the flag is a `QAtomicInt` read relaxed, which avoids taking the mutex for every log line. I write with `fprintf` to stderr and not through `qDebug`, so the output stays plain and is not caught by message handlers. The line deliberately leaves out the query and body. The action suffix appears only when an action is set. Status is reported only for `Answer` outcomes, and everything else prints 0. Logging happens before gzip compression, which doesn't matter because only the status is printed. The command-line tool sets logging on unless `--quiet` is given. A library user who never calls the setter gets the default of off. Tests should pin that the recorded list never exceeds the cap and keeps the newest entries. They should also check that a logged line never contains a query string.